The engine's test fixture carries template machinery that checks whether the processor has a reverb control and, if so, turns it fully dry. The engine is dropping its block-ending reverb, so this workaround has nothing to do. The fixture should build the engine plainly, with no reverb handling, while tests still see exactly what the voices render.

Right now the fixture constructs an OstrelAudioProcessor and passes it to makeReverbDry. That function uses the HasReverbControl detector, built on std::void_t and std::declval over setReverb(0.0f), and calls setReverb(-100.0f) only when the method exists. This was there because, as the comment says, the engine ran its reverb at the end of every block, and tests want the raw voice output. Once the reverb stage is gone from the engine, the detector would quietly stop matching and the call would do nothing. I'd rather delete the whole helper and its comment than keep a compile-time branch that can never fire. That also makes the <type_traits> include unnecessary.

The rest of the fixture stays as it is: archive setup, setRate(44100.0), the access() calls. I still need to check that nothing else in the tests calls setReverb or depends on the detector. The existing assertions on rendered output should pass unchanged, because the output no longer goes through any wet path at all.